When the resources file goes bad after a good reading, print mode can only say that the source gave nothing fresh, because the cause is dropped until the failure count reaches the mark. Each printed reading should name its cause at once. Standard error should stay quiet during a brief rewrite.

Today, in `ReadValues`, once a good reading has been taken (`FReadOnce`) and this failure does not bring the bad-read count to `kBadReadsTold`, the function returns the last values before it even builds the cause text. Nothing is recorded. That is right for standard error, where a rewrite caught a few times in a row is no news. But print mode's `TakeReading` now collects causes with `sys::TakeCauses` to explain a reading that is not fresh, and from this path it gets nothing. So I build the cause, "VELMORA_RESOURCES: " plus the file and why, on every failure. In the quiet case I only note it with `NoteCause`. Otherwise I report it, and the "; the last readings stay" suffix goes as a separate argument to `ReportCause`. That way the noted and told texts share one base, and the suffix probably appears only on the told line.

I keep the decision of when to tell unchanged. The `reached` counting still decides it, so the silent stretch stays silent on standard error. `ReportCause` needs the two-argument form, and it probably has to note the cause as well, so that `TakeCauses` sees told causes too. That needs checking. The test should pin two things: after a good reading, one bad read notes exactly one cause starting with the prefix and the file's path, and three bad reads still leave standard error empty.